The scope dialog for a check against the disk keeps a single "subdirectories" choice for every folder. When a list's adds took some folders with their subdirectories and some without, the proposed scope and the dialog merge those choices into one. Each folder should keep its own choice unless the user changes it, so the check walks exactly what the adds covered.

CheckScope is becoming a list of ScopeFolder entries, each holding a path and its own subdirectories flag. ProposedScope fills those from the remembered adds. The dialog still treats the scope as one QStringList with one bool: it sets m_subdirectories from scope.subdirectories and builds the result from the text and isChecked(). That type no longer exists. The dialog still shows a single checkbox, which fits when all folders agree. When they disagree, I make the box tristate and start it partly checked. While the box stays in that state, scope() copies each folder's flag back from the proposed scope by path. That means the dialog has to keep the proposed scope in a new m_proposed member.

A folder the user types in new has no proposed entry, so under a partial box it takes the unchecked default and walks only its own files. I state that in the class comment. An empty folder list satisfies both all_of and none_of, so I make sure the box ends up unchecked in that case. Checking or unchecking the box applies that one choice to every folder. Tests should cover mixed adds: the dialog opens partly checked, and OK returns each folder's original flag.